The test harness always starts the recorder with a fixed environment: display, home, config folder, temp folder and language. Tests cannot set extra environment variables for a session, so behaviour that depends on the environment cannot be exercised. Tests should be able to provide additional variables when starting the recorder.

Right now RecorderSession::start builds a std::map with DISPLAY, HOME, XDG_CONFIG_HOME, TMPDIR and LANGUAGE, adds the StartupWatch environment, and hands the map to Process. A caller has no way to add anything. I'll have start take a map of extra variables, copy it into environment, and then insert the defaults. Because std::map::insert never overwrites an existing key, whatever the caller passes wins over the defaults and over the watch variables inserted later. That lets a test override something like LANGUAGE too. The catch is that a caller could also replace DISPLAY or the watch's variables and break startup, so callers should keep to the keys they actually need.

The header declaration has to change. It probably needs a default of an empty map so existing start() calls keep compiling. Other callers still need a look. A test should check that an added variable reaches the recorder process, and that a session started with no extras behaves as before.